The data manager's sorts are fast on random data, but some key orders make them far too slow. Keys that rise and then fall, or the Y values of points taken in order around a closed outline, make them quadratic; at a couple of hundred thousand records they do not finish. Every sort entry point must stay n log n on any order, including many NaN keys. Also, the plane distance gives NaN when one offset is infinite, and it should give infinity. The data-size assertion should name the module by its library path rather than by a path from the build machine.

The partition sort picks the key at the middle index as pivot and runs Hoare's two scans. It then handles the two parts so that the smaller one is sorted first and the larger one in the loop. That limits stack depth to log n but does nothing for running time. With organ-pipe keys, or a circle's Y values along its outline, the middle key keeps landing near one end of its range. Each level then peels off only a few entries, and the sort turns quadratic. The scans are also bounded at lo and hi on every step, which costs a little on every comparison even though only NaN keys need the bounds.

I want a depth limit. A range of more than SmallRange entries that is still unsorted after 2 log2(n) levels gets finished by a merge sort. I choose merge sort over heapsort or handing the work to std::sort because it is stable and n log n on every input. That way the order of equal keys changes only inside a range that was already partitioning badly. Elsewhere the result stays the plain middle-pivot quicksort order that callers may depend on. Below SmallRange entries partitioning runs to the end, since its cost is bounded there anyway. The scans lose their bounds when the pivot is ordered. The pivot stops the first scans, and each exchange leaves an entry that stops the next ones. A NaN pivot stops nothing, so the guarded form stays for that case.

The plane distance is a separate problem. It probably scales by the larger magnitude, which is how 1e300 values avoid overflow. With an infinite offset that gives infinity over infinity, which is NaN. It should behave like hypot: any infinite component makes the result infinite, even when the other one is NaN. A NaN with a finite partner must still give NaN.

The data-size assertion message currently carries the module location as the compiler records it, which is probably an absolute build path. It should read "UtyDataManage dataSize must > 0 (Libraries/UtilityLib/UtyDataManage, line " followed by the number. I also want to pin the TXYSort layout. XY sits at offset 0, xyDummyPointer comes right after a TFPoint, and xyGroupID comes after that. Code that reads these records by offset probably relies on this order. The same sort problem likely exists in TList and TStringList sorting, and those need the same treatment and their own tests.

The tests should use 200000 records, where a quadratic sort would not finish. The orders should be random, sorted, reversed, organ-pipe, all-equal and circle-by-Y. Each one gets sorted by the float and int member in both directions. After each run the test checks order with is_sorted and checks that every id appears exactly once. The same orders should go through DecSortData_TFloatArray, IncSortData_IntegerArray and IncSort_TIntList over pointer slots. An organ-pipe linked list should go through IncSortDataByFloatMember_LinkList. For that list the test checks the order, the node count, and that Tail->next is null.

For NaN, a 3000-key mix in which about one key in ten is NaN exercises both pivot kinds and both scan forms. There the test only asserts that no record is lost or duplicated. For the distance, the test adds infinite cases with every sign and with a NaN partner, and keeps the existing NaN-with-zero case. The assertion check compares the message prefix, including the library-relative module path.